When the client reports to the process that started it that it cannot run, the reason text is capped by byte count. That cap can split a multi-byte UTF-8 character, so the starter receives a broken character at the end. The reason should be shortened only at whole-character boundaries.

Right now reportClientStart builds a reply word from wordFor(report). For StartReport::CannotRunHere it appends reason.substr(0, kMaxReasonBytes), then sends the result over startedPipe with transferWhole. substr counts bytes, so a reason with accented letters or other non-ASCII text can be cut partway through a UTF-8 sequence. The receiver then gets stray lead or continuation bytes at the end. The same byte cut shows up in many places that truncate user-facing text: script output lines, chat broadcasts, part and object names, reply errors, and profile fields. So I'd rather use one shared helper, cutToWholeCharacters in platform/character_cut.h, than patch this call site by itself.

The helper still has to respect the kMaxReasonBytes budget and may return fewer bytes. Reasons that already fit must come through unchanged. A test should send a reason whose limit falls inside a multi-byte character and check that the received text ends on a character boundary and fits within the limit. It should also check that an ASCII reason longer than the limit is still cut at exactly kMaxReasonBytes.